When a load step puts the focus on a text box before its window is shown, the box never gets its GotFocus. The focus only reaches the box when the window becomes active, and that arrival is currently treated as a window activation and ignored. Programs that rely on GotFocus to set up the starting control miss it. The same happens when the program moves the focus while the window is inactive. On reactivation the old box gets no LostFocus and the new one gets no GotFocus. The fix should still raise no event when the activation merely leaves and returns.

Today focusInEvent and focusOutEvent in TextBox drop every event whose reason is ActiveWindowFocusReason or PopupFocusReason. That is right for a message box or another program taking the activation and giving it back. It is wrong when the focus was set by the program while the window was inactive. Qt then delivers the box's focus-in only with the activation, always with ActiveWindowFocusReason. Judging by the reason alone, the box cannot tell "coming back" from "arriving for the first time".

So the box has to remember. A flag, m_heldWhileInactive, is set when the box loses focus because its window is deactivated, and cleared on an ordinary focus-out. On an activation focus-in the box stays quiet only if the flag was set; otherwise it raises GotFocus. The old box also needs its LostFocus when the program moved the focus while the window was inactive, and it has to come first. The box gets no focus-out in that case, so I hook QEvent::WindowActivate in event(). If the flag is set but the window's focusWidget is no longer this box, it raises LostFocus then and clears the flag. I am assuming WindowActivate reaches the old box before the activation focus-in reaches the new one; the test should confirm that ordering. Popup-reason events stay ignored as before. The header comment should describe the new rule.

The test should pin down three things. First, setFocus before show yields exactly "b got". Second, a round trip through another window adds nothing. Third, moving the focus to a while the window is inactive yields "b lost" then "a got" on reactivation, with a holding the focus.